At startup the result window opens at a fixed spot, 60 from the left and 405 down. It should open at the screen's top left instead, so the room beside it stays free for the main window. The startup test has to expect the new spot.

Today the startup defaults test pins the result window at Left 60 and Top 405. That spot has nothing to do with the main window, so the result window can end up in the space the main window should use. I want it to open at the screen's top left, 0 and 0, and leave the area beside it free. The code that sets the window's first position probably also needs changing, and I still have to find it. This test only fixes the result.

The test should check Left 0 and Top 0, with a short comment saying why. The rest of it stays as it is: the window is visible, there are 37 ruling lines and all are hidden, and the totals button is hidden. I am not putting a check on the main window's position into this test. If the main window's placement depends on this, it needs its own look.